The code mixes Spanish and English identifiers for the same idea. The saved set of replaced tables is called a "copia", with names like copias, Copia, copyName and reportCopy. The check-only run is called runComprobar, and the restore module is named restaurar. This makes the code harder to read and search.

The wanted outcome is English identifiers throughout: backup, backups, restore and check. The messages users see stay in Spanish and do not change, including the on-disk folder name copias-transTalenoGepa and the --vtemp option.

Right now, in the export run, the result of staging.commitAll is stored in state.copia and passed to reportChanges as copyName. After that, reportCopy names where the replaced tables are kept. runComprobar does the same build work in memory through CheckOnlyTableStore and passes an empty copyName. The header for all this is run/copias.h. The same words are spread elsewhere too: Copia and ArchivoCopiado in restore, listCopias, copiesFolderOf, RunEnd::NoCopy, and the vtemp argument field. These are names only, so I rename them everywhere at once instead of adding aliases. Aliases would keep both vocabularies alive.

So runComprobar becomes runCheck, in its declaration and in every caller. RunState::copia becomes backup. The report option becomes backupName, and reportCopy becomes reportBackup. The headers become run/backups.h and run/restore.h, and every include must follow. Restore's own helpers switch to Backup, BackedUpFile and backupToRestore. The CLI helpers switch to printBackups and backupFolderAndName, and args.vtemp becomes workingFolder. Comments that say "copy" should say "backup".

User-facing text stays the same. That covers "No existe la copia", "Las tablas sustituidas quedan", the --vtemp hint and the copias-transTalenoGepa path. A clean build is the main check here. Existing tests should pass with the new names. They should also confirm that the exit status for a missing backup and the Spanish messages stay exactly as they are now.